The test helpers that answer alerts arm a timer that keeps polling for a message box for a while, until it finds one or runs out of tries. If the case that armed the timer ends first, the timer keeps running into the next case. There it can click a button on an alert that belongs to the new case. It can also write through pointers to the `alert_seen` record or the shown count, and those lived on the earlier case's stack and are gone. An answer armed by one test case should act only while that case is still running.

Today `answer_next_alert` and `when_alert_shows` each start a chain of `QTimer::singleShot` calls 10 ms apart, up to 300 tries. Each tick looks for a shown alert, answers it, or re-arms with one try fewer. `when_alert_shows_within` also arms a 100 ms timer that resets `*shown` and answers every alert it finds. Nothing ties these timers to the case that armed them. The lambdas capture raw `alert_seen*` and `int*` pointers, which probably point at locals in the test body. Once that case returns, a pending tick reads and writes freed stack, and it may click a button on an alert the next case is waiting on. That now matters more, because the cases stop being isolated in their own runs. The fixture teardown reopens the design and may itself answer "Don't save". A listener carries `design_path` across cases, so more cases share one running program.

The fix is to tag each armed answer with the case that armed it. Each tick then returns without doing anything when a different case is running. gtest already knows the current case through `UnitTest::GetInstance()->current_test_info()`. So I capture that pointer when the answer is armed, in `answer_next_alert` and `when_alert_shows`, and pass it down the recursive re-arming. Every lambda compares it before touching anything, including the inner 100 ms timer. I considered cancelling timers at teardown, but a bare `singleShot` gives no handle to cancel. Keeping a registry of armed timers would also mean changing every caller. The identity check needs none of that.

There are edge cases. Timers armed outside any case see a null `TestInfo` both when armed and when run, so they still fire then. Armed during one case's teardown, which gtest still counts as that case, they stay valid for it. `TestInfo` pointers are stable for the whole run, so comparing them is sound. If the allocator reused an address in a new case this check would not catch it, but the case identity check drops the tick before any pointer is used. I need `<gtest/gtest.h>` in this file now.

A test should pin down one behaviour. A case arms `answer_next_alert` and ends before any alert appears. The next case then shows its own alert and must find it still unanswered, with its own `alert_seen` untouched.